When a CEOS import writes its layer but leaves out the leader file's tags, it still ends with a plain "Operation completed !". This happens when the leader cannot be opened or is too large for its tag. The user cannot tell that the tags are missing, or why. The end of the job should say that the tags were left out, which leader was involved, and the reason.

Right now CeosEnd copies shortInput into a ReadOutcome and returns whatever ImportEnd builds from the result, the output and the error. The import reports only success, a short input or an error, so a layer written without tags looks the same as a complete one. The import side now fills an outcome field that explains the tag loss. Here, when ImportEnd reports the job as done and that note is not empty, I append it to the end text. If the end text is empty, the meter would fall back to the string table's completion message. In that case I start from CompletedJobText, so the note follows "Operation completed !" instead of replacing it. That means including jobs/Run.h.

I do not put the note in error, because the layer was written and the job did complete. It is only an addition on a successful end. A failed import keeps its own end unchanged. The tests check the note text for each case. A leader too large for its tag names the path. A missing leader gives the open-failure text. Imports that keep their tags have an empty note, including the one with a cut-short data file.